The test in which the window manager closes the program is flaky on busy machines. The first window the program shows can be the start-up splash instead of the start screen, so the test acts on the wrong window. The test should reliably target the start screen.

Today, windowManagerCloseEndsTheProgram starts the program headless and takes whatever run.waitForWindow() returns first as the window to work with. When fromSignIn is set, it waits for "autoLoginSlot()" in the logs before clicking the login button. On a loaded machine the first window can be the start-up splash. In the path without fromSignIn, nothing waits, so the test goes on with the splash. In the fromSignIn path it waits for the log line but still holds the splash handle, so the click lands on the wrong window.

My plan is to wait for a first window, then wait unconditionally (with the same 20000 ms timeout) for the "autoLoginSlot()" log line, which marks the end of the start-up checks. Only after that do I call waitForWindow() again to pick up the start screen's window. That way both branches act on the right window. The waiting moves out of the fromSignIn block so it is not done twice.

I am assuming that a second waitForWindow() call returns the current top window and not the one seen before. That is probably true, but it needs a check. The first wait is asserted with the run report so that a failure explains itself.